The outbox code is formatted inconsistently with the project's house style. Brace initialisers carry a space before the brace, and switch case labels sit flush with the switch. Bring this file in line so formatting noise stops cluttering later reviews and diffs.

Right now this file writes `std::tm local {}` with a space before the brace. In `stateText`, the `case OutboxState::...` labels sit at the same indent as `switch`. Sibling outbox files use the same two patterns: `wanted`, `outboxStateName`, `newId`'s counter and the test fixture's `Outbox outbox {spool}`. That points to a project-wide formatter setting, probably in the shared style config, that indents case labels and drops the space before brace initialisers. The fix is to apply that style here rather than hand-edit a few spots, so every outbox file agrees.

This is a whitespace-only change. `localTime` still formats with the same strftime pattern. `stateText` still returns the same three strings and an empty string as the fallback after the switch. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean. Other files touched by the same reformat still need a look for stray long-line or comment-alignment changes.